The update address setting holds only one server. When that server is down or unreachable, the update fails even though mirrors exist. Users want to list several mirrors in that one field, with the first as the usual address, so the update can fall back to the next mirror when one fails.

Today Syntax passes the whole "dir" field through normalizedUpdateAddress as a single address. The field also gets a trailing slash and a scheme when none is given. fetchList then appends drweb32.lst to it and gives up if that one fetch fails. I want the field to hold a ";"-separated list. The header should expose a way to split it into normalised mirrors, dropping blank entries, and a second function that gives back the field as Syntax should store it. Keeping a single address as a list of one means current settings keep working unchanged.

One edge case needs care. A field with no real entries, for example empty or just " ; ", must still normalise the way it did before, so "" still becomes "http://". The update run should then try each mirror in order and stop trying if the user asks it to. Tests should pin down trimming, blank removal, order, per-entry normalisation, and the empty-field fallback.